Loading a bundle's executable can only report success or failure. A caller that needs to know why a load failed, such as a missing CFBundleExecutable, a file that does not exist, or a dlopen error, has no way to find out. Callers want a load call that hands back a CFError describing the failure, following the Create rule, in the way Apple's API does.

Today CFBundleLoadExecutable just returns a Boolean. The internal load(Bundle*, std::string*) already builds a reason string, but only dlopen failures reach stderr, and nothing gets the message out to the public API. I will declare CFBundleLoadExecutableAndReturnError next to CFBundleLoadExecutable in the header and have it call load with a string. On failure it wraps the string in a CFError that the caller owns. A null error pointer has to be allowed.

While doing this, I want every failure to carry a message. executablePath will take a `why` out-parameter. It resolves the path with realpath and rejects anything that is not a regular file or that resolves outside Contents/MacOS. load then either returns the message or, when the caller passes no string, prints it to stderr, so the plain symbol lookup path still logs. Tests should cover four cases: a missing key, a missing file, an executable name pointing out of the bundle, and a good load that leaves *error untouched.